When an OpenVR session is opened, the check that every loader entry point was found depends only on whether a list of missing names is empty. Nothing ties that check to the function pointers the session later calls, so a reader or an analyser cannot tell those pointers are non-null afterwards. The check should follow directly from each lookup's own result, while the error still names every missing export, not just the first. The choice between the absolute and the given loader path should be written plainly, and long lines should match the project's formatting.

Today `OpenVRSession::open` loads the loader library and calls `resolve` once for each of the six entry points it needs, from `VR_InitInternal2` to `VR_GetVRInitErrorAsEnglishDescription`. `resolve` returns nothing. When a lookup fails it appends the name to `missing` and leaves the out parameter as it was. Otherwise it casts the address into the `LoaderEntryPoints` field. The caller then tests `!missing.empty()` to decide whether to fail with `EntryPointMissing`.

The result is correct, but the reasoning depends on a side effect. Only the rule that "a lookup that fails always appends to the vector" links the empty vector to six non-null pointers. Neither a reader nor a tool can follow that link without opening `resolve`, and any later change to `resolve` could quietly break it. I want each lookup to report its own success and the caller to combine those results. Then the condition that guards the calls through `loader` is built from the lookups themselves. I will have `resolve` return a bool, false when it records a missing name, and I will document that `out` is left alone in that case.

To combine the results I will use `&=` on a running flag rather than chaining with `&&`. A `&&` chain would stop at the first failure, and the error message would then name only one missing export. Someone with an old or wrong DLL would have to fix the problem one symbol at a time. Each call must still run, so `missing` stays complete and `joined(missing)` still lists every absent export in the message. I will add a short comment that says so and states that past the check no entry point is null. The wording of the message does not change. I would rather keep the vector than drop it, because the message needs the names.

In `loadLoader`, the explicit-path branch picks between `options.loaderPath` and the moved `absolute` with a conditional expression. One arm is a const lvalue and the other is an rvalue, so the expression yields a fresh temporary path that is then pushed. That hides whether a copy or a move really happens. An if/else makes each branch clear: copy the given path when `std::filesystem::absolute` reported an error, and move the absolute one otherwise. The behaviour is the same.

The `InitFailed` call to `fail` only needs re-wrapping to fit the formatter. Its message text, including the " after N tries" part and `initErrorText`, stays the same. The nearby code that reports a stale registration and the repair summaries are getting the same formatting and string-building cleanup, so this file should match them. I also need to check that nothing else calls `resolve` in a way that ignores the new return value and draws a warning.

A test should pin down that a loader missing several exports gives `EntryPointMissing`, with a message that names every missing symbol and the loader's shown path. A loader that exports all six should get past that point. On the path side, a relative `loaderPath` should become an absolute candidate. If a fake loader is hard to build, this probably needs a small test library that exports only some of the symbols.